Every feature works out for itself which token and address the active identity uses, and they disagree. The reader's helper and the people-photos lookup each scan the stored accounts. One compares addresses exactly and one does not, and only one falls back to the company session. I want one consistent answer from the auth state.

Today the message reader has a free function, activeMailboxToken. It returns the stored token of the mailbox matching activeEmail through sameMailbox, and nothing when no mailbox is active. PeoplePhotos has its own _token. That one compares emails with plain ==, falls back to the company session's token, and keeps searching past an entry whose token is empty. Because of these small differences, the same session can be served with different credentials depending on which part is asking. I want this rule to live on AuthState, next to the data it reads. activeAddress gives the active mailbox, else the company's email, else "". activeToken gives the active mailbox's token and does not fall back to the company while a mailbox is active. tokenFor looks up the token for any address, so a client tied to one identity can still find its own token after the user switches.

Callers then need to move over. PeoplePhotos builds its client from activeAddress once activeToken shows a session exists. The reader stops passing m_token to its calls. Probably other token scans exist elsewhere and need a look. Tests should cover several cases. Matching must go through sameMailbox, including difference in letter case if sameMailbox treats those as the same. An active mailbox with an empty token must give none rather than the company's token. A company-only session must give its address and token. An address that matches nothing must give none, and so must an empty address.